When the transmitter is unplugged mid-send, the write fails quietly. The sender then treats it like a sign that never answered and shows the sign's answer-error status, not the port error window. Every step of a send job gets reported as the sign's fault. A lost line should be reported as a port error, with a clear message telling the user to check the transmitter and send again. Pauses also need to begin only once the written bytes have actually left the line.

Right now writeFrame simply returns false when port_->writeByte refuses a byte. The transport tells the observer nothing, and it keeps no record that the line failed, so callers cannot tell a dead port from a silent sign. A failed open is reported through portError, but nothing remembers it afterwards either. I'll add a portFailed_ flag. OpenSignPort clears it at the start and sets it on both open failures. When a byte is refused, writeFrame sets it and reports an Io PortError naming portPath_ and telling the user to check that the transmitter is plugged in. CommandSenders can then read portFailed() and classify the outcome as PortError instead of AnswerError. The lastOutcome/settle handling there still has to be written. The alternative is to have each sender inspect write results on its own, but that spreads the same logic across every routine.

Timing is a separate issue. PumpDelay starts its wait and closePort closes the port while bytes may still sit in the driver queue, so the pause before 0xF0 or before reopening partly overlaps transmission. I'll drain first, but only when the port is open, since PumpDelay also runs before OpenSignPort. The tests should check that every exchange and every send-job step yields PortError, with one port error reported per step and no AnswerError status. They should also confirm that a quiet sign on a fresh port still comes back as AnswerError.